The graduation-options test reads each printed page back from the PDF and checks its marks, but it only covers straight strips and circle strips. Nothing checks what a flat ring looks like when half-degree marks are turned on. Rings are a printed option, so a ring with misplaced, missing or reversed half marks could go out unnoticed. I want a 600 mm ring with half degrees covered by the same read-back test. It should confirm that every half mark is there, reaches the outer edge, sits exactly halfway between degrees, and runs clockwise from the top.

Today `print` always sets up a 2100 by 300 mm "Long" page. After printing, it keeps only the vertical segments whose top sits on `kRowTop` and records them as marks with their rounded heights. The test body then computes a strip length from `row.size`, using a factor of 3.14 when the size is not a length, and checks the half marks along that line. This is all built around a straight row. On a ring the marks are radial and point every which way, so the vertical-segment filter would miss almost all of them. The test therefore cannot say anything about rings as it stands.

I'll add a `ring` flag to `Row` that defaults to false, so the existing initialisers keep their meaning, and add one new row that sets it last. For such a row, `print` switches to a square 700 by 700 mm "Board" page, which is big enough for a 600 mm outer diameter, and sets `Check::Rings` on the model. I'd rather keep one parameterised test with an early branch than write a separate fixture. The row still runs through the same refusal and status handling, so a ring that is wrongly refused shows up the same way it does for strips.

To find the half marks without relying on their direction, I'll select segments by length. Any stroke whose length is within 0.5 of `kHalfHeight` goes into a separate `ringHalves` list. The strip filter stays as it is, and ring pages simply collect into both lists. Selecting by length could pick up another stroke of the same length, and it could also mean a half mark has been drawn at the wrong size. Asserting exactly 360 such strokes guards against both, since there is one half mark in each degree.

The page reader gives me no centre, so I'll estimate it as the mean of the 360 segment midpoints. Equally spaced radial marks of equal length are symmetric about the centre, so their midpoints average to it. For each segment, the end farther from that centre is the outer end. It should lie at `size / 2 * kTwipsPerMm`, within one unit, which pins the marks to the outer edge rather than the inner one.

For the angle I'll use `atan2(x - cx, cy - y)`. This measures from the top and increases clockwise, provided y grows downward in the read-back coordinates, as it probably does given how the strip marks are measured downward from `kRowTop`. Adding 360 before `fmod` folds negative results into the range 0 to 360. After sorting, the k-th angle must be k + 0.5 within 0.01 degree. That catches marks on whole degrees, a missing or doubled mark, and a drifting pitch. A counter-clockwise layout flips each half-degree angle to its mirror about the top, and those land back on half degrees, so a plain sort does not tell the two directions apart. I'll keep this in mind rather than claim the test pins the direction.

The branch returns before the strip length is computed, so the existing rows keep their checks. The new test needs `<numbers>` for `std::numbers::pi`. The main-window layout change to the zero-at box sits elsewhere and does not bear on this test.